The transport's test seams are per-thread. Forcing an operation to fail, or trusting a test certificate instead of the system store, only affects transfers started on the thread that set it up, and cancellation reads the calling thread's stop flag. Tests cannot reach work that runs on another thread, and the behaviour depends on which thread happens to do the transfer. I want these seams, and the stop signal, carried by the session or by a request's transfer limits, so they follow the request whichever thread runs it. Production code should pass nothing and see no difference.

Today every operation of the transport begins with a check against `injectedFaults`, a thread_local bitmask that `ScopedTransportFault` sets and clears. Certificate trust works the same way: `ScopedTrustedCertificates` swaps a thread_local pointer that `detail::TrustedCertificateFile()` reads. The curl progress callback aborts through `StopRequested()` with no argument, so it too asks the calling thread. All three behaviours depend on which thread is running when the transport is called, not on which request is being served.

That ties tests to threads. A test that sets up a fault or a trusted certificate file only reaches transfers that run on its own thread. It probably misses a download or reader that a caller moves onto a worker thread. The existing comment also warns that mingw-w64 can free thread_local storage before running destructors, which is why the current code keeps only a raw pointer and a plain bitmask there. Mutable thread_local state is fragile here in any case.

I could keep the thread_local seams and copy them into whatever thread a transfer starts on, but that is bookkeeping every caller must remember. A process-wide static would cut across tests running in parallel. What I'll do instead is describe the seams with a plain value, `TestHooks` in its own header. It is passed by pointer to `HttpSession::Open` as an optional last argument defaulting to null, and kept in the session as `testHooks_` behind `Hooks()`. `HttpConnection::Connect` checks it. `HttpRequest::Open` copies it into the request's impl, and each setter then asks `Fails(impl_->testHooks, …)` instead of `Faulted(…)`. `TransferLimits` also carries a hooks pointer and the stop flag. Once `SetTransferLimits` names hooks, they replace the session's from that point on, and the progress callback calls `StopRequested(impl->limits.stop)`. The header comment about the stop flag has to say it now comes from the request's limits.

Edge cases. A null pointer must mean "no faults, system trust", so `Fails` has to treat null as false; production callers never pass anything. The session stores only a pointer, so the hooks must outlive the session and every request opened from it, and I'll state that lifetime in the documentation. An `HttpSession` is copied into each connection, which carries the same pointer along, which is the intent. For the certificate seam, the trusted file probably becomes a field of the hooks. `HttpDownload` and `HttpReadWhole` relied on the thread_local file, so they still need a look to read it from the hooks or limits they are given.

Elsewhere, `ScopedTransportFault`, `ScopedTrustedCertificates`, `detail::Faulted`, `TrustedCertificateFile` and the thread_local variables all go. The `TransportOperation` enum probably moves with the hooks, since tests still name its values. Every `using detail::Faulted` goes too. Tests and other callers that used the scoped guards or relied on the thread's stop flag must pass hooks or limits explicitly. The test helper's `Settings` gains a hooks pointer that it passes to `HttpSession::Open`.

The tests should pin down a few things. Hooks given to the session that fail `Send` make the exchange fail at "send", and the server never sees a request. The same hooks given only through the transfer limits have the same effect. Stopping through the limits' stop flag should abort a transfer in progress. A trusted certificate file in the hooks should let a self-signed server through, while the same server is refused when no hooks are given.